The make command leaves a mess when it does not work out, and its messages are unclear. When no picture yields any icons, the output folder and the per-picture subfolders it created stay behind, empty. A --name too long for the hidden staging folder fails late and obscurely, and so does a picture whose own name is too long. An empty -o value is accepted. The --max-size error does not give the real range. Wanted: folders the run made that stay empty are removed again, length problems are refused early with the real limit and its reason, and messages show names the same way across commands.

Today makeIcons calls QDir().mkpath(item.target) before exporting and never looks back. If the export writes nothing (every kind fails, or the run stops), the subfolder stays, empty. The same happens one level up: findPictures calls prepareOutputFolder, which creates the -o folder, and runMake returns straight from runWork without any cleanup. A run that makes nothing therefore leaves a tree of empty folders that the user never asked for.

I'll make folders through runtime::makeFolders, which reports the topmost folder it actually created. Then I remove empty ones only up to that point. Folders that already existed are never touched. In makeIcons, an empty report.outputFolder means nothing was made, so I call removeEmptyFolders(item.target, madeFolder) right after exportIcons and print "nothing made of '...'" instead of a misleading "made" line. prepareOutputFolder gains a madeFolder out-parameter and passes its error through runtime::describe, except for a plain WriteFailed, which keeps "cannot create it". findPictures forwards the parameter to it. In runMake, the find lambda also records which target folders below outputDir do not exist yet (missingFoldersBelow). After runWork, I remove the ones that stayed empty, then the output folder itself if this run made it. I do this after runWork and not per item because workers run in parallel, and a shared intermediate folder may still get files from another picture.

One side effect: a failure line printed when no folder came into being used to start from report.outputFolder, which is empty. I now name the file under names.folderBase, which is probably set by the export to where the folder was meant to go. That way the user sees the intended path, not a bare file name.

On name lengths: the staging folder is '.BASE_<time>.kelvaro-staging-<process>', and it has to fit within exporting::kMaxNameLength. A base name longer than kMaxBaseNameLength therefore fails somewhere deep inside the export. I check --name with exporting::baseNameFits in readOptions, where bad options are refused. I also check each picture's derived baseNameFor in makeIcons before buildIcons, so no rendering work is wasted. Both go through one nameTooLong helper, which states the measured length, the allowed base length and the overall limit, and explains why. I compute baseName once and reuse it for names.baseName.

The smaller fixes: an empty -o would become the current directory through absoluteFilePath, so I refuse it with "-o needs a folder". The --max-size message now states the bounds parseBounded actually enforces, 1 to std::numeric_limits<int>::max(). Paths in messages go through runtime::shownName, the same as in the other commands. I also reflow the PICTURE argument entry to fit the line width.

Tests should check the following. A run where every picture fails leaves neither the output folder nor any subfolders, provided the run created them. A pre-existing output folder survives, even when empty. A recursive run where only some subtrees produce icons keeps those subtrees and drops the empty ones. --name one past the limit is refused with the length text, and a name exactly at the limit passes. An empty -o is refused. Failure lines name the intended folder path.